In auto mode, when Ctrl-C arrives while a step is running and that step then fails and ends the run, the output still reports "stoppedAfterStep" as if the operator had stopped it. That misleads scripts that read the result. The step failed; it was not stopped. "stoppedAfterStep" should appear only when the run actually ended through the stop check after a step that did not itself finish the run.

Today runAuto installs onAutoStepDone only when o.stopAfterStep > 0. The callback sets ui.stop once the chosen step is done. After Avtom_Prog_PClick returns, the code reports stoppedAfterStep whenever ui.stopRequested() is true and AutoStep() <= Station::AutoStepCount. The stop flag can also come from Ctrl-C, through catchInterrupt, at any moment. So if the interrupt lands during a step that then fails and finishes the run, the flag is set and the step is in range, and the output wrongly claims a stop. The comment I'm adding assumes the station calls onAutoStepDone only for steps that do not finish the run, so the stop check follows exactly those steps; I should confirm that in the station code.

The run itself can't tell me whether the stop check was reached. So I record the last step the callback saw, and I report stoppedAfterStep only when AutoStep() equals that step. This means installing the callback every time. With stopAfterStep at 0 the comparison should probably never match, if steps start at 1, so the behaviour stays the same otherwise. A test should set up a step that fails while stop is already requested and check that the result is "X" with no stoppedAfterStep. A second test should check that a normal stop after a step still reports that step.